The window table fills slots in a MadeWindows holder as raw pointers. Code that needs the tool windows or the price-update window as references has nothing safe to call. An empty slot should fail loudly with a message naming the missing window, not be dereferenced as null.

MadeWindows holds pointers such as selector, addToProject, projectFolder, pickList and prices, which the rows of the window table fill in. Callers that want a ToolWindows bundle, or a PriceUpdate reference, probably dereference these pointers themselves today. If a row fails to make its window, a null pointer slips through and the fault turns up far from its cause. I want two member functions, Tools() and Prices(), that hand back references. They go through a small helper in the anonymous namespace that throws std::logic_error naming the window, such as "the window table made no pick list". This is a fault in the table, not a runtime condition, so a logic_error fits better than returning an optional or asserting quietly. The helper also keeps the check in one place and needs no per-type code.

The header has to declare both functions, and callers should switch to them. A test should pin down that a fully made table gives back references to the same objects. It should also check that an empty slot throws with the right window named. The fake tool window set gains an overload taking the caller's own selector. That is probably so tests can compare against a ToolWindows built around a chosen selector.